The "wait for any button" behaviour lives only inside `waitForButton`. Another screen needs the same behaviour. Any joystick button or any key press should count, and volume up/down, Start and the quit keys should still do their usual job first. On some of those screens the x key is not Start, so it must not open the pause menu there. I want one shared way to get this so the screens cannot drift apart.

Right now `waitForButton` loops over SDL events itself. For each one it calls `handleWindowClose`. On `SDL_JOYBUTTONDOWN` it adjusts the volume for VolUp/VolDown or opens the pause menu for Start. On `SDL_KEYDOWN` it sets `quitRequested` for quit keys or opens the pause menu for x. Either of those marks `pressed`, and the loop returns once the queue drains while `pressed` is set. All of that per-event logic is inlined, so any other place that wants "press anything to continue" would have to copy it. The x-means-Start mapping is also hard-wired. That is wrong for contexts where x does something else.

I'm pulling the per-event handling out into a helper that returns whether the event counts as a press. It takes a flag for whether x should pause. Releases, mouse and window events return false. `waitForButton` keeps its own draining loop and passes true, so its behaviour stays the same. I keep the helper per-event rather than making a second blocking wait, because callers probably have their own loops and timing. The precedence has to survive the move: a quit key sets `quitRequested` and never pauses, and a press still counts even after its side effect runs. A test should check that every button and key returns true, that releases return false, and that x with the flag off counts as a press without opening the pause menu.